Reading price files goes wrong in several quiet ways. A double quote inside an ordinary cell, like a product name with 5" in it, opens a quoted field, and the lines after it vanish into that cell. The same stock code, written with a leading space, a trailing full-width space, a no-break space or full-width digits, sometimes becomes two stocks. When rows arrive out of date order, the duplicate-date fault must still name the date's first two lines. A mean move beyond the double range must show as no value, in both the text and the JSON. Memory should grow only with the trading days and the stocks.

Today the header keeps a stock's days as a deque of TradingDay, using an allocator from day_arena.h, and defines both types itself. The reader treats any double quote as the start of a quoted field, not only a quote at the start of a field. So `5" screen` swallows the separators and newlines that follow until another quote turns up. Codes are not all read in one form, so "7203", " 7203", "7203 " and "７２０３" sometimes count as different stocks. RunBacktest hands its calls back by pushing them into an optional std::vector<Call>. Pool only accepts a whole vector of reports, so a caller has to keep every report until the end.

For quotes, I follow spreadsheet behaviour rather than a strict reading of RFC 4180. A quote opens a quoted field only when it is the first character of the field. Anywhere else it is an ordinary character. A field that opens with a quote still follows the usual rules, with doubled quotes and embedded commas and newlines. The header comment needs to say this plainly. The same rule applies to the lines skipped before the header, so a title line such as `title "x` does not hide the header below it.

For codes, I trim space, tab, U+3000 and U+00A0 from both ends and fold full-width ASCII letters and digits to their ASCII forms before comparing. Only that range is folded. A katakana code such as トヨタ stays exactly as written. I am also moving TradingDay and TradingDays into their own header, trading_days.h. The backtest and other code can then share them without pulling in the reader. The storage behind them is defined there, so the memory note here should say only what holds: memory grows with the days, plus a little per stock, and not with line length, file size or row order.

Unsorted files are sorted in place, which leaves rows with equal dates in no particular order. The duplicate-date fault must therefore work out the date's first two lines from the line numbers it kept, not from the order after sorting. Stocks live in a vector, and a stock's days could be large. A static_assert that Stock is nothrow move constructible makes sure that growing the vector moves stocks rather than copying their days.

On the report side, RunBacktest should take a callback instead of a vector, so a caller can draw or write each call as it is counted without holding all of them. Each Call gains the index of its day among the trading days, so a picture can find that day directly. AddToPool takes over the body of Pool's loop. Pool then becomes a one-line fold over it, and a caller can pool reports one at a time starting from Report{}. MeanMove gives one place to compute the mean move that 値動き shows. It returns nothing when there were no days, or when the mean times 100 is not finite, because the text shows the mean in percent. The text and JSON outputs should both use it; the code that writes them still needs a look.

The tests should cover stray quotes mid-field, a quoted field followed by extra characters, a quoted field holding a newline, and a quote in a title line before the header. They should check that one code written with every kind of blank and width becomes one stock of five days, and that トヨタ keeps its original text. They should also check that unsorted rows containing a repeated date fault at line 5 with "the date of line 2 comes again".